The quick-ask bar is created hidden at startup, but its page loads right away anyway. That spawns a web page process of well over 100 MB that competes with the web app's first load, even though most runs never open the bar. The bar's page should load only when the bar is first opened.

Today the WebWindow constructor calls webkit_web_view_load_uri for every window, including hidden ones. The quick-ask window is built with Visibility::Hidden, so it gets a WebKit page process at startup. I'll let a hidden window defer its load. The spec gets an opt-in for this, and create_quick_ask_window sets it. The window records that the load is pending and performs the load once, on the first show() or set_focus(). A navigate clears the pending state, because it loads its own URL. While the load is pending, current_url should still report spec_.url, so that callers see the intended page rather than an empty or about:blank URI. I'm making this opt-in rather than the default for all hidden windows, because other hidden windows may rely on their page being ready before they are shown.

For the test, I count the program's descendant processes named WebKitWebProces. Before the shortcut is pressed there should be exactly one, for the main app. Once the bar has shown, there should be two.